If the program was closed after a finished download's image had been moved and recorded as finished, but before the completion was marked done, the next start asks "下载完成，是否重装系统？" twice. Answering yes to both could launch the installer twice. The next start should finish the interrupted completion and ask about installing only once.

Right now RestoreFromRecord looks at the recorded "finish" path first. If that file exists, it switches to Finished and posts WM_INSTALL_PROMPT. Only after that does it check for a url with Complete() still set, and in that case it queues FinishRecordedTransfer in Checking mode. When the completion stopped after writing "finish", both conditions are true. The install prompt gets posted, and then the resumed completion asks again on its own. The order of the checks is what causes the double question.

The simplest fix is to test the url-plus-complete case first and return before the finish branch. The resumed completion already asks about installing, so the earlier prompt adds nothing. I'd rather not keep both paths and try to deduplicate the prompts, because that needs extra state, and a flag that goes stale could still let a second installer start. The finish branch stays as it is for records that aren't marked complete.

The test should add a step to the cut-short completion cases where "finish" already names the moved image. It should wait until "complete" is cleared, then check that exactly one dialog was shown and that it is the install question, the image is intact, and the mode returns to Idle.